Reports that cover a bimester, such as Anexo III (Balancete de Metas de Arrecadação), can today only take a single month or a typed date range. Users want to ask for a bimester of the exercise directly, with `--bimestre` taking 1 to 6. That bimester should span its two months and, like January, start on 2 January. Combining it with `--month`, `--from` or `--to` should be refused with a clear message. The report header should read "Nº Bimestre de AAAA". Out-of-range values should be rejected.

Right now `Periodo` only knows `mes`, and `bimestre()` derives the bimester from it: (mes+1)/2, or 0 without a month. `periodoDoPedido` chooses between `kMes` and the `kInicio`/`kFim` pair and refuses both together. There is no way to ask for a two-month span. I could fake one by setting `mes` to the bimester's first month. But that would make `mes` lie: it would be a month choice whose bounds cover two months. So I'm giving `Periodo` its own `bim` field, and `mes` stays 0. `bimestre()` returns `bim` when it is set and otherwise falls back to the month rule, so `linha(FormaPeriodo::Bimestre)` works unchanged for both paths.

`periodoDoBimestre` mirrors `periodoDoMes`. It calls `recusa` outside 1..6. It starts at month 2b−1, on day 2 when that month is January, and ends on the last day of the second month. Using `addMonths(2).addDays(-1)` gets leap February right. In `periodoDoPedido` the bimester check comes first and refuses any mix with month or dates. The value is parsed through `inteiroDoPedido` with bounds 1..6, which I'm assuming rejects 7 with the usual "Valor inválido" message. The option constant `opcao::kBimestre` has to exist, and the menu should probably hand Anexo III the bimester of the chosen month. Tests should cover all six bounds, including 2023 versus 2024 February, the header text, `mes` staying 0, throwing for 0 and 7, and the mixed-option message.